The surface and frame code carry special handling, plus a test, for a table scaled so small that it has no pixels at all. The game is not meant to run at such a scale, so that branch and its test should go, keeping the drawing path plain.

Right now `Surface::SetImage` stores the image and calls `update()`. Then it returns early if the image is null, before it begins the painter and sets antialiasing. `Surface::Paint` also returns before the `memcpy` of the table's pixels when its image is null. The test `IsSoundWithoutPixels` exists only to pin that case. It installs a Qt message handler that fails on any message and builds `FrameBuffers` from `PaintTableImage(0.0)`. It then plays a few frames while stepping `mouseX` and checks that Qt stays silent. I am dropping the zero-pixel case, not moving it somewhere else, so I take out both guards and the test together.

Without the guards, the test cannot stay. `QPainter::begin` on a null image would probably warn and trip the handler. The real risk is a null image still reaching `Paint` some other way, where `memcpy` would get null pointers. So I need to look at where the scale comes from and confirm that a zero scale cannot get this far. The remaining tests cover the real path: the rack at ratios 1 and 2, and the table at fractional ratios.